This test file defines its own helper that writes encoder output into a scratch WAV file and reads the bytes back. Other test files need the same capture behaviour, so the helper should live in one shared place. That way the tests stay consistent and the logic isn't copied from file to file.

Right now this file defines `capture` in its anonymous namespace. The template takes `cd_mode`, `baud_rate` and an `emit` callable. It makes a `ScratchDir`, resets the global `settings` to a default `EncoderSettings`, and sets the mode, baud rate and output path. It then checks `wav_create` with `EXPECT_TRUE`, runs `emit`, calls `wav_close`, and returns the bytes via `test_support::read_file`. Nothing in that is specific to this file, and other encoder tests probably want exactly the same steps.

I'll move the helper into a shared `capture.h` and include that in place of `test_support.h`. The `using test_support::ScratchDir` goes too, because only the helper used it. The shared header needs to keep the same signature and behaviour, especially the settings reset, so existing calls here compile and act as before. I still need to check whether anything else in this file uses `test_support` names directly. If it does, `capture.h` has to pull that header in. `cells8` and the other local helpers stay here. The existing tests are the regression check.